The ledger server takes every connection that arrives and keeps it for as long as the client likes, so enough clients, or clients that connect and stay silent, can exhaust its memory and file descriptors. It should hold only a bounded number of connections at once, counting those still in their handshake. Past that bound it should refuse newcomers clearly, and tests should be able to observe how many connections it holds.

LedgerServer builds connections_ from server_ alone and places no limit on how many clients it keeps. PausableConnections, the listener, is where each TCP connection is accepted, and it learns of a connection before the WebSocket handshake completes. That makes it the right place to count and refuse. Counting inside LedgerServer::accept would only see connections that have already upgraded, and it would miss the ones sitting silent in their handshake. So I give the LedgerServer constructor a clientBound parameter that defaults to mostClients, keeping existing callers unchanged, and pass it through to connections_. I also expose connectionsHeld() as a forward to connections_.held(), so the count is read from the place that enforces it.

A test should construct the server with a small bound and open one connection beyond it. It should check that the extra connection is refused and that connectionsHeld() never exceeds the bound. It should also check that the count drops again once a client's socket goes, whether that socket belongs to the listener or to the WebSocket server at that point.